The snapshot panel's scale-and-language render test writes its own review PNGs with a hand-rolled nested loop over three scales and the two UI languages. It sets the language, checks the sheet isn't blank, and builds the file name itself. Other panel tests probably repeat the same loop, so scales, languages and naming can drift between panels. The test should keep producing the same two-state review sheet: the panel as it opens next to the panel with slot B recalled and CAPTURE armed. It should use the project's shared review-sheet routine so every panel is covered the same way.

Right now `ScalesAndLanguages` loops over the scales 1.0, 0.6901 and 1.1523 and over languages 0 and 1. For each pair it sets a `ScopedUiLanguage`, mounts a `CognitiveSnapshotComponent` in a `panel_window::ScaledWindow` at 420 by 218, and draws the untouched panel on the left of a double-width sheet. It then clicks slot B (child 1) and the CAPTURE button (`captureIndex`) and draws the result on the right. It asserts the sheet isn't fully transparent and writes it as `snapshots_<en|pt>_scale_<scale>`. Only the middle part is specific to this panel. The iteration, the language scoping, the blank check and the naming are generic.

I'll hand that generic part to `panel_window::writeReviewSheets`, passing the "snapshots" prefix and a lambda that takes a scale and returns the finished sheet. I expect the helper to own the scale list, the language scope, the non-transparent check and the file naming, but I still need to confirm it does all four. Otherwise this test quietly loses coverage. A different file name scheme would also change where reviewers find the images.

Inside the lambda, the `juce::Graphics` now lives until the function returns rather than in its own block. The returned `juce::Image` is a shared handle, so this is probably fine for a software ARGB image, but it is worth keeping in mind. The buttons are now clicked only when the `dynamic_cast` succeeds, and the `ASSERT_TRUE` goes away. If a child index changes, the right half would quietly match the left. A test that pins the behaviour should confirm that both halves differ at every scale and in both languages, with the clicked state visible on the right.